Each reader of the fare records keeps its own private copy of where a field's text goes inside a FareRecord and how many bytes it keeps. One reader even spells the placement out as a switch. These copies can drift apart from each other and from the record's layout, and a change to FareRecord has to be repeated by hand in every file. I want a single definition, next to the record itself, that every reader uses, so the readers cannot disagree. Their behaviour must stay exactly as it is now.

In this file, the vectorised reader builds two local tables in an anonymous namespace. `textRoom` copies `fareFields[i].kept` for each of the five fields. `textOffset` holds the `offsetof` of `token1`, `mode`, `token3` and `token5`, with a placeholder 0 for the amount. `storeField` adds `textOffset[field]` to the record's address and writes a masked 16-byte or 8-byte store there. `ordinaryRecord` clamps each length with `std::min(length, textRoom[i])`. Another reader defines the same two tables plus its own `fieldText`, and a third defines `fieldText` as a switch over the field number. It is the same fact written three times.

I am putting one `fieldOffset` table beside `FareRecord` in the header, with an inline `fieldText` built on it, and every reader will use those. I could also hoist `textRoom`, but it is only a copy of `fareFields[i].kept`. Indexing `fareFields` directly removes a table instead of moving it. The clamps then become `std::min(length, fareFields[i].kept)`, and `putText` and the scan loop's `fieldRoom` in the other reader change the same way. In the shared table, the amount's slot gets `offsetof(FareRecord, amount)` instead of 0, so the entry is honest rather than a dummy. The comment on `fieldText` says it is not meant for the amount.

The edge cases are in `storeField`. It only works because a 16-byte store from a field's start may run over the fields after it. The `static_assert` that `token5` sits 8 bytes from the record's end, and that `token3` plus 16 fits inside the record, stays as it is. Those checks are still about the offsets the new table yields, since they name the same members. The comment before the store calls, that they go in field order, still holds. `storeField` is never called with field 3 here, so the amount's new table entry does not reach a store. The NUL check for `mode[5]` uses the same clamp as `storeField` for field 1, so both must keep reading `fareFields[1].kept`.

A test should feed the same blocks to each reader and compare the resulting records byte for byte. It should include fields at, just under and just over `kept`, and over `whole`, so `cut` is exercised. It should also include a NUL inside the mode's kept bytes. The header now needs `offsetof`, so I should check that it pulls in `<cstddef>`.